Two gaps remain in the game flow. First, when the player closes the records dialog after the last question, the game should already be set up for a fresh round on a clean board. That means question one, no faults, no picked card, an empty upper verse, and no question running. A reveal step left over from the finished game must not paint anything later. Second, stored settings can ask for more questions than the anthology holds or more cards than the board has places. Those counts should be limited to what actually exists, so a game still ends and every board face stays intact.

The tests for the dialog flow stop at the result being handed over (lastQuestionHandsTheResultToTheDialog) or at declining registration. Nothing pins down what the game looks like once the records dialog is dismissed. I want a dismissal hook that the dialog can call from inside onShowResult, so the reset happens while the result callback is still on the stack. It has to clear questionNo back to 1, faultCount and pickedCard to 0, questionStarted to false, and push the same values to the board. The tricky part is the reveal timer. With revealSpeed set to 4, a step is probably still queued when the last right answer lands. Advancing the fake clock well past it must leave upperVerse empty, so the pending step has to be stopped or made stale by the reset, not merely ignored. A wrong touch before the right one makes sure faults really get zeroed rather than staying at zero by accident.

The second concern is counts taken straight from settings. A questionCount of 150 would probably let the game run past the poems it can draw from. A cardCount of 12 may disagree with how the board lays out its faces. The obvious alternative is validating in the settings layer. I prefer clamping where the game consumes the values, because settings can arrive from anywhere, and the game is the one that knows the anthology and Game::PositionCount.

The test should check that every one of the PositionCount board faces still has the size of 15 the test expects. It should also play exactly 100 right answers with revealSpeed 0 and see the result shown once, then questionNo back at 1. That shows the question count stops at the anthology's size and the game truly finishes. Whether other places read these counts unclamped still needs a look.